When an index node is cut off by the end of the file, the tree walk reads the missing entries as zeros, and each zero entry turns into a phantom message made from the file header. A truncated mailbox should instead be reported as corrupt, with the cause "offset out of range" and the offset where the cut-off node or entry begins. Other index-tree failures should also carry an offset.

Today `TreeWalk` reads each entry with `window_.u32`. The only bound it checks is in `check`, which tests that `node` is below `window_.length()`. A node that starts inside the file but ends past it is accepted. Going by the new test's comment, the window then hands back zeros for the missing bytes. Each such entry is appended as value 0, which means a message at offset 0, the file header. I want two guards. In `check`, the node must hold its header up to `kNodeEntries`, and a failure names the node offset. In the walk loop, each entry must be held whole for `kNodeEntrySize` bytes, and a failure names the entry's own offset. I could instead clamp the entry count to what fits, but that quietly drops messages. A loud corruption error fits better with how the other readers are moving.

While I'm here, I'll switch the remaining `FileError` throws to `CorruptionError` with an offset. For the loop-back and too-many-nodes checks the offset is the node. For the too-many-values check it is `stack_.back().node`, probably the node whose entries are being read. The one-node, 255-entry test now probably hits the cut-off entry before the value limit, so its expected cause becomes `OffsetOutOfRange`.

Tests should truncate a single root node of ten entries at several points:
- right after the 4th entry, which names that entry boundary;
- mid-entry, which names the start of that entry;
- inside the last entry;
- right before the entries;
- inside the entry count, which names the root.

A file cut exactly after the last used entry must still open with ten messages.